The sounds window, like the about and help windows, is kept by a function-local static, so there is at most one per process rather than one per main window. Tests leak state between cases, and no owner can tell which window belongs to it. Each main window should own its single sounds, about and help window, reusing it while it is open.

Right now `SoundsWindow::showSounds` keeps a `static QPointer<SoundsWindow> open`. It creates the window when that pointer is null, then shows, raises and activates it. Because the pointer is static, every caller and every test shares one hidden slot. A window left open by one test, or one made under another parent, comes back to the next caller. I want the caller to hold the slot. So `showSounds` takes a `QPointer<SoundsWindow>&` and fills it in place. The main window keeps `m_sounds`, next to `m_about`, `m_help` and `m_notice`, and those windows follow the same pattern. A QPointer still clears itself when the window is deleted after close, so the "create when none is open" behaviour holds. I keep the function static rather than making it a member, so callers other than the main window can pass their own slot.

The header needs to include QPointer. Every call site has to pass the slot: the main window and the tests for sounds, about and help. The sounds test should pin down two things. Two calls with the same `kept` return the same window. After an unwritable save, the deferred delete and a fresh `showSounds(kept, ...)`, a non-null window still comes back.